The AI fuzz harness still writes to the old free-standing level and terrain globals: the game mode, the depth level, and the current mission. That level state now lives inside the process-wide and server-side world structures. The harness should set up single-player mode, the flat dry ground, the object grid and the mission through that new home, so it keeps building and drives the same state the simulation reads.

The fuzz helpers do three jobs. fuzz_AiInit sets single-player mode. fuzz_AiWorldReset resets the depth level to flat heights and dry water and points its static heads at the caller's grid vector. fuzz_AiMissionStart installs the mission pointer before it clears the AI module data. Each of these touches a bare global: level_GameMode, depth_Level or level_Mission. Those names have moved into world structures. The game mode and depth level now belong to world_Process, under level and terrain. The mission belongs to world_ServerLevel.level. So the harness has to follow them, the way the other test fixtures are being updated.

I'll qualify each access in place. A local alias or reference to the depth level would shorten the lines, but spelling out the full path matches how the sibling test code reads. It also makes clear which owner, process or server level, each field belongs to. That split matters: the mission goes on the server-level side, not the process side. Nothing else about the setup sequence changes, including the order around obj_ListsReset, obj_TypeListReset and ai_ClearModuleData. For testing, the fuzz target only needs to build and run, with missions still reaching the AI and errors still counted through fuzz_AiErrors.